When a By Date job runs to its end but a file's dates match none of its mails, the user is shown the list of failed files, as if the split had failed. The output is kept empty and the job did complete. The user should instead get a completion notice that names those files and says their output holds nothing within the chosen dates.

CHomeForm::ShowFailedFiles always opens CPSTSelectionDlg in SplitFailed mode, whatever heading it is given. The progress thread now gathers the entries whose dates matched nothing, with a NoItemWithinDates reason for each, and probably sends them through this same path under the IdSplittingCompleted heading. So the dialog's mode has to follow the heading. When headingId is IdSplittingCompleted, I pick the new NothingWithinDates mode, whose table entry pairs IdSplitCompleteCaption with IdSplittingCompleted. Any other heading keeps SplitFailed. The reasons still go through ShowReasons unchanged.

I could add a separate entry point for the empty-output case, but the heading already tells the two cases apart. The main window's fallback box follows the same rule, with the completion caption and an Information kind. A test should check that a run ending in this list counts as the run's end for lock release, which is what the WhenListShows hook in the window test records.